The grid view does not reliably keep the user's place when its rows are rearranged. After a sort or a filter, the focused cell, the selection, or both can end up on the wrong rows. Grouping can lose the focus when the focused row disappears into a collapsed group. A click on another row while editing can select whatever row lands under the mouse after the post reorders the rows. A restyled style sheet may also not repaint its colours. Focus, selection and styling should follow the data, and tests should prove it on screen.

Today the view ties focus handling to model resets. On modelAboutToBeReset, rememberFocus stores the current row, the current column and the focused group, and sets a resetting flag. On modelReset, restoreFocus applies the column widths and moves the current index to a row picked by rowToRefocus, in the clamped saved column. Every rearrangement therefore goes through a reset, so the selection is never carried along. The current index is rebuilt from a remembered row number, not from the row itself. Styles are handed to the model by calling setStyles with the same pointer again from applyStyles, and I suspect that is why an edited style does not always reach the painted cells.

The cause is the same in every case: a row's identity is treated as a position. I want the model to move its persistent indexes when it sorts or filters, so Qt keeps the current index and the selection attached to their rows. The view only steps in when the focused row is really gone, or after a true reset. Then it goes to the group row that had the focus, else the dataset's row or the collapsed group hiding it, else the first row, staying in the old column. That logic belongs in a single showRows slot, driven by the controller's rowsChanged and columnsChanged. I could keep patching rowToRefocus, but a saved row number cannot express "this row, wherever it went", and it can never keep a selection.

Resets still happen, and they have a trap. Qt drops an open editor during the reset and gives the view the focus, which then takes the first row as current. So on modelAboutToBeReset I record the column and drop the editor first. On layoutAboutToBeChanged I only record the column. The model should receive the styles once, at construction. applyStyles then sets the palette on the styles and asks the model to restyle, which must actually signal the change so the viewport repaints.

Several edge cases need care. A filter removes rows, so the selection has to be reset while the focus stays on its row. A sort keeps both. Group rows have no dataset record, yet a selected group row must come through a sort with its group. A click during editing posts first, and the post may move rows. The click then has to act on the row that was clicked, wherever it now stands, not on the row that came under the mouse. The dataset's recNo must stay on the focused record through all of this.

The tests should pin these behaviours down on the real widget. For styling, change the background and text colour of the odd-row style and of the group style, apply the sheet again, and check the viewport's grabbed pixels. I need a helper that scans a cell for a text-coloured pixel, and must first confirm that colour is absent beforehand. For focus, sort by a header click and filter by typing into the header's filter editor. Then check the focused row index, its column, its Name, the sorted list of selected names, and recNo. Separate cases cover grouping with a hidden focused row, sorting twice by Kind with a group row selected, and a click after editing a price so that Pear moves.

Anything a test changes in shared state must be restored: the style sheet entry through a scope guard, and Pear's price through an update in the sandbox database. That way later tests still see the original fruits.